Our benchmark programs each measure the longest UI freeze in their own copy of a 10 ms ticking timer. The copies disagree: some count the gap after the last tick and some do not. We want one shared freeze measurement so the "longest freeze" rows are comparable across programs.

Here the scrolling benchmark starts a QTimer at 10 ms. A lambda records the largest gap between ticks, measured against the QElapsedTimer `clock`. After the scroll steps it calls ticker.stop() and reports `longest` against the 200 target. The time between the last tick and the stop is never counted, so a stall at the very end of scrolling goes unreported. The other benchmark has the same lambda in runLoop and manyRuns, and there the final gap is folded in with std::max. The logic is copied and has already drifted.

I'll move it into a small RAII meter in a shared header, freeze_meter.h. Its constructor starts the ticking and longest() returns the worst gap, probably including the trailing one. A meter is better than a runLoop-style helper that returns the gap, because the scroll loop drives the event loop itself through processEvents. `clock` has to stay in this file, since it still times the wait between steps. The meter must live for the whole scroll and be read before it goes out of scope. A test should check that a deliberate block shows up as at least its length, including a block just before longest() is read.